Device-local operations that finish at once, such as opening a pane, reviewing a rollback or adding a provider, complete with an empty outcome. A client cannot tell what happened. They should say it in words, for example "Opened Sound.". Tests need a simple way to expect that outcome.

This is a test helper header. It offers rejected, completed, accepted and not_handled, which wrap the DeviceLocalOutcome constructors. Handlers will soon return a completed outcome that carries a text and a value_json. When I update the entry-point and provider tests to match, writing out both fields by hand at every case is noisy and easy to get wrong. The provider fixture will check that value_json equals nlohmann::json(text).dump(). So I want one helper, said(text), that builds the completed outcome with the same text and a JSON-string value.

I build the value with nlohmann::json and dump with no indent and error_handler_t::replace. That way a pane name with invalid UTF-8 cannot throw inside a test expectation. Probably it should match how the handlers themselves encode the value, so I'll check that. The header needs nlohmann/json.hpp and string included. Tests should compare whole outcomes against said("Opened Sound.") and similar.